A 3/4 drum loop whose beats have nothing struck between them (for example, four bars at 150 BPM) gets its tempo halved. The chooser takes it to be counting eighth notes. Such a waltz should keep its own tempo and beat count, with no halved alternative offered. Any loop in threes whose beats are evenly strong is misread the same way today.

`eighthsEvidence` gives `kBetweenWeight` to the slower reading only when two conditions both hold. The first is when nothing lands between the beats, straight or swung. The second is when every other beat is weak next to the beat before it, or has almost none of its low end, as an off-beat eighth does. "Weak" is currently measured against `kWeakOffbeat` = 1.1. So every other beat counts as an off-beat eighth when it meets the onsets at less than 1.1 times the share of the beat before it, which in effect means "no stronger". In a waltz, "every other beat" steps across bars of three, so each beat of the bar takes its turn in both the odd and even positions. The two shares then come out about equal, fall under 1.1, and a loop with nothing between its beats is read as eighths and halved.

I am lowering the threshold to 0.8 so that every other beat must be clearly weaker. I am also rewording the comments on the constant and on `eighthsEvidence` to say so. The constant's comment now reads "no more than", so I need to check that the comparison in the code matches it. The open hi-hat path through `kOpenOffbeat` stays as it is, and it still covers off-beats that are loud but thin.

For the test, the fixture needs `swing = 0` to put the off-beat on the beat, so nothing sounds between beats, and its comment should say so. The new case is 12 beats of 3/4 at 150 with swing 0. It must be chosen at 150, with 12 beats and no alternative tempo.